Today every encoder that does not declare its sample rates or channel layouts is treated as one that may refuse a source's shape. So the converter reads the source first, even for encoders that actually open at any usual rate and channel count. That probing is wasted work. The converter should read the source only when the encoder really might refuse it as it is.

Right now the helper `opens` in this file sits in the anonymous namespace. It allocates a codec context, sets rate, channels and bitrate, and reports whether the encoder opened. Only `fitToEncoder` uses it, once a source is already known. The cached encoder info records just whether layouts are declared, and an empty rate list, so `fitToSource` assumes the worst for any encoder that declares nothing. The cheap fix is to ask the encoder itself, once, when its rates are looked up, and cache the answer. That means moving the probe out of the anonymous namespace under a clearer name, `encoderTakes`, and adding `takesEveryUsualRate`, which tries stereo at every entry of `CommonRates` and stops at the first refusal.

For channels, one open at 48000 Hz with a count beyond any real source should answer the question. The header documents that assumption next to `ManyChannels`. `fitToEncoder` keeps its behaviour and just calls the renamed function.

Elsewhere, `EncoderRates` swaps `declaresChannels` for `anyRate`/`anyChannels`, and the cache line now carries two flags. Older one-flag cache lines will then fail to parse, and I expect them to be probed again, though that still needs a look. Tests should pin down the two-character flag parsing and cover one encoder that accepts any shape and one that refuses some rate.